Each benchmark program keeps its own copy of the code that gives it a throwaway home, config, cache and temp folder, and the copies disagree. Some set `TMP`/`TMPDIR`, others `XDG_CONFIG_HOME`. Every benchmark should isolate itself from the user's real settings and caches the same way, set up in one place.

Today every benchmark's `main` builds a `QTemporaryDir` under `QDir::tempPath()` and points environment variables at it, but the copies have drifted. The two application benchmarks point `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `TEMP` all at the one folder. The two office benchmarks make home, cache and temp subfolders and set `HOME`, `XDG_CACHE_HOME`, `TEMP`, `TMP` and `TMPDIR`. They leave `XDG_CONFIG_HOME` alone. So a variable that one program covers can leak to the user's real folder in another. I'll put one RAII type, `BenchFolder`, in a shared header. It probably does the union of what the copies do, and each `main` just constructs it.

It has to keep a `filePath`-style accessor, because `scratchFile` probably goes through `scratch->filePath`. That means I can swap the pointer type without touching those helpers. Construction must stay ahead of the `QCoreApplication` or `QGuiApplication`, so the environment is set before Qt reads it. In the batch-timing program I make it a stack object that `scratch` points at, and drop the manual `delete`. To check it, I run each benchmark and confirm nothing is written under the real home and the folder is gone at exit.